Adding a field through the Fields dialog is not yet checked by the undo/redo tests. Today the tests cover deleting a tile, dragging one tile onto another, confirming the project properties and widening the strip. None of them adds a field description. Describing an item is an ordinary edit and should behave like the others. It should be one step back and one step forth, it should be undone along with everything else so the opened bytes save again, and it should be recovered after the builder is killed. The tests should hold this, so a later change cannot quietly break it.

The UndoRedo fixture drives TFmain through real clicks and keys. Its dialogs_->onModal hook answers the modal forms the edits open. It confirms forms.sure, and it hands forms.editPrj to onProperties_ when that is set. Each kind of change has a small static helper, such as DeleteSecond, MoveFirstToSecond, SetPassword and WidenStrip. Three tests use them: the table in EachKindOfChangeIsOneStepBackAndForth, the sequence in UndoingEverythingSavesTheOpenedBytes, and the crash-recovery test. Editing an item's fields goes through forms.fields and forms.fieldEditor, which the hook does not answer yet. So a helper that opens them would get no scripted answer, and it is unclear whether the dialog would block or simply close without any edit.

I plan to teach the hook to answer both forms in a fixed way. When forms.fields opens, it clicks AddButton and then OkButton. When forms.fieldEditor opens, probably from the add, it clicks its OkButton. The result is a new field, presumably Field1, confirmed in its editor and then in the fields dialog. A short comment should say this. The helper DescribeFirst presses FL_Home to select the first tile and then clicks the "Fields" tool. I script the answers in the shared hook rather than through a per-test callback like onProperties_, because the answer never varies. A fixed reply also keeps the helper simple enough for the case table, whose lambdas take the fixture and the window.

The edge to watch is the count of undo states. If a confirmed field were recorded as two states, one for the editor and one for the dialog, the one-step test would fail, and that is exactly what it should catch. In the full sequence DescribeFirst comes before MoveFirstToSecond. StateCount goes from 7u to 8u, so the field edit must add exactly one state, and undoing everything must still leave Changed() false. In the recovery test DescribeFirst comes after SetPassword, so the recovery file is expected to hold the field edit as the last change.

The include order matters: builder_test.h has to come before the window headers. I also want a note on that line so the order is not tidied away. AddButton and OkButton accessors may need to exist on the fields and field-editor forms. I still need to check that.